The comment on the "progressive jpeg of 2048x2048 with 1030 scans" bomb test gives the file's size as 25 KB. That is wrong: the file jpegManyScans(2048, 1024) produces is about 33 KB. The comment should state the real size so readers can trust the test's description of the bomb.

The comment describes the case as a small file asking for 1024 more refinements of every coefficient of its 65536 blocks, and the test expects OutOfMemory. The size it quotes does not match what jpegManyScans(2048, 1024) builds; the file is about 33 KB. The point of the comment is the ratio between a tiny input and the huge decode cost, so the figure should be accurate even though 33 KB still makes that point. The rest of the sentence, about the 65536 blocks and the cost beyond two steps per coefficient and 2^26 more, stays as it is.

This is a comment-only fix. The expected result, the scan count in the name and the generator arguments stay the same, and no new test is needed. The nearby comment tidying in the PNG and JPEG readers is the same kind of cleanup. I would still check the other size figures in this test table against what their generators produce.